A store that SaveAs has just written gets written out again when it closes, although nothing changed after the save. That wastes time on large stores and replaces the file's inode and time stamp for no reason. When nothing was added or deleted since the last write, closing should leave the file alone. If the store did change after the save, or another program modified the file since, the file must still be written back. Opening a large store also holds every ordinary key in the index section twice before the list is built, which costs memory it should not.

Today `Close` has one shortcut: when `in_place_` is set, meaning the store was never changed, it discards the working state and leaves the file as it is. Every other store is rewritten from the index and journal, even right after `SaveAs` produced exactly that file. `modified_` is no help here, because `SaveAs` clears it and it probably tracks something other than the journal contents. So I need a separate record of whether an item was added or deleted since the file was opened or last written.

I'll add `changed_since_written_`. `AddStored` and `DeleteItem` set it; these are the two places where pending journal entries are appended. `DiscardWorkingState` clears it, and so does the end of a successful `SaveAs` when the store is not read-only. I think a read-only store's `SaveAs` probably does not leave its own file as the one just written, so I keep the flag there. That guess still needs a look.

In `Close`, a new branch after the `in_place_` branch skips the write-back when the flag is clear, `timestamp_` is set, and `qdb_io::ModificationTime(file_name_)` still equals it. The timestamp comparison covers the edge case the header comment should mention: if another program rewrote the file since, the times differ and the file is written back as usual. A missing timestamp also falls through to the normal write. The header comment needs updating to say that a store unchanged since `SaveAs` writes nothing on close.

The memory side is separate. `ParseIndexSection` builds a `TIndexEntry` with its own heap string for every ordinary entry, and the section string also stays alive. Instead, `ParsedIndex::ordinary` becomes a vector of 32-bit offsets into the section, and `IndexEntryAt` reads a view back from an offset. `ParseIndexSection` must refuse a section larger than `uint32_t` can address. `LoadOrdinary` then takes the section and the offsets, which means `Unpack` can no longer release `section` before loading the ordinary list. It releases the section and the offset vector only afterwards. `ComposeCommittedIndex` calls `LoadOrdinary` too and needs the same signature. Administrative entries are few, so they keep owned strings. I could have read the administrative entries as views as well, but nothing is gained there.

With the list storage changing, `ordinary_.Key` probably no longer hands out a reference that stays valid. So `KeyAt` returns `std::string` by value, and `GetItem` copies the key before it touches the cache. `ReadRawItem` used `KeyAt` only for its checks, and copying a key there just to discard it is wasteful. I'll factor the file, data and bounds checks into `RequireItem`, which both can call.

A test should save with `SaveAs`, close, and check that the file's inode and bytes are unchanged. It should then reopen, add, save, delete an item, close, and confirm the deletion reached the file. That pins down that deletions set the flag just as additions do. The existing write-back tests should keep passing, to show that stores which did change are still written.